When "Start Opening" is pressed while the candidate list is still being built from the file and folder lists, the run starts on a list that is not complete yet. It should wait instead: the button should read "Stop" right away, and the opening should begin once the candidates are in. Pressing "Stop" during that wait should cancel the run cleanly.

Today PushButton2_Click checks the caption at step 100. If the caption says "Start Opening", it goes straight to step 102 and counts candidates_. Now that merging runs in the background, that count can miss rows that are still being merged, or can find none at all. The button needs to know about the merger, so OpeningRun takes an optional CandidateMerger pointer, and MainForm passes &merger_. When merger_->running() is true, I set the caption to "Stop" under step 116, set waitingForMerge_, and register a callback with whenMerged. I considered blocking until the merge finishes, but that would freeze the form, and the merger already offers a completion hook. To share the code path, I move everything from step 102 on into start(Procedure&).

There are three edge cases. First, Stop pressed during the wait: stopRequested_ is set, and because nothing was opened, I clear waitingForMerge_ with std::exchange and put the caption back to "Start Opening" right away. Second, the callback firing after a stop or while the desktop is closing: it returns without doing anything. Third, on resume, the caption still reads "Stop", so I reset it to "Start" at step 148 before calling start, because the later steps probably rely on the caption. Tests should cover three things: a press during a merge opens nothing until the merge finishes; Stop during the wait restores the caption and opens nothing; and a press with no merge running behaves as before.